With AES hashing, the short-token path builds each key by masking a 16-byte load down to the token's length. That mask is read at a length-dependent offset into a shared byte window, so its position in memory varies and can straddle cache lines. I want each length's mask at a fixed, 16-byte-aligned place, so the read is one clean load.

Today AesNumberKernel::key_of loads 16 bytes of the token. It ANDs them with a mask read from kKeepWindow + (16 - length). That address slides with the length, so the mask load is unaligned for most lengths and may split a cache line on every key. This is the hottest step of the fast path. I'll replace the sliding window with a constexpr table of 17 rows of 16 bytes, with alignas(16) on it, where row n has its first n bytes set to 0xFF and the rest zero. Since the outer array is aligned and every row is exactly 16 bytes, each row is aligned too. The key then indexes kKeepFirst[length] directly. I can keep _mm_loadu_si128: on an aligned address it costs the same as an aligned load. Building the table in a lambda keeps it next to the kernel and makes its contents obvious.

The table covers length 0 with an all-zero row. But the fast path only hands over tokens of 1 to 16 bytes, so I'm tightening the comment to say that. Lengths above 16 would index past the table, as they already broke the old contract. Whether kKeepWindow still has other users needs a look before I drop it. A test should check, for every length from 1 to 16, that key_of keeps exactly the first length bytes and zeroes the rest, whatever bytes follow the token. It should also confirm that numbering through the AES form still gives the same ids as the multiply form.